Our toolbar buttons and the menu items they duplicate (Open, Save As, Print, Bold/Italic/Underline, About, and so on) are wired up separately. Each command is named in a menu connection and again in a key-to-command table for the toolbar. That duplication invites drift, and a shared item could run its command twice. Each toolbar entry should be declared once, with the button and its menu item sharing one action. A click on either should reach the command exactly once, through the toolbar's click path. Menus must keep their current widths, every button must still show its picture, and a button with no tool tip must not show the menu caption as one.

Today `KeyedToolBar` has two entry points. `addButton` makes a fresh text-less `QAction` with the icon. `addMenuItem` takes an existing menu action, gives it the icon with `setIconVisibleInMenu(false)` and the tool tip, and picks Check or Push from its checkability. Dispatch lives outside the toolbar: `buttonClick(key)` is emitted, and the window calls the free `runKeyed` with a table of literal keys and lambdas. The menus keep their own `triggered` connections to the same handlers. So every command is named twice, and only `addMenuItem` ties a button to its menu item.

I want one declaration per entry: key, tool tip, picture, style, command and, optionally, the menu item that is the same action. I'll fold `addMenuItem` into `addButton` by giving it a `std::function<void()>` command and an optional `QAction *menuItem`. The command is stored on the `KeyedButton`, and `KeyedToolBar::run(key)` looks the button up and calls it. That replaces `runKeyed` and its table. The menus drop their own connections, because the shared action's `triggered` already emits `buttonClick`, whether the click comes from the button or the item. Keeping both would run the command twice, which the test should pin: a real mouse click on the Open button shows the dialog once more, not twice.

The hard part is the pictures. A menu item carrying an icon, even one hidden with `setIconVisibleInMenu(false)`, still widens its menu to make room for one. The check items in the Format menu have always carried theirs, so for Check style I keep putting the icon on the action. For the other shared items I leave the action iconless and set the icon directly on the `QToolButton` from `widgetForAction`. Qt resyncs the button from the action on every change, including enable/disable, which would wipe the picture. So I reconnect `QAction::changed` to reapply it. The test should also check that every keyed button's widget has a non-null icon, since this is exactly what could silently fail.

Tool tips have the same sort of trap. An action with an empty tool tip reports its stripped text as one, so a shared item without a tip would show "About Zent Deck Builder" or similar on its button. In `place` I take the explicit toolTip argument, use it for the accessible name (falling back to the key), and clear the widget's tool tip when it's empty and the action has text. I reapply that clearing on `changed` too. For the same reason `KeyedButton::toolTip()` no longer tells the truth, because it would echo the caption. I'll drop it rather than keep a misleading accessor; its callers need a look.

Some edge cases. Separators still return early, before anything about menus. Group buttons keep their exclusive handling in `place`. A fresh action still gets the key as its object name, but a menu item keeps its own. Checkability now comes from the style, not from the item, so the Format items no longer need `setCheckable` themselves.

Other code has to follow. The header needs the new signatures. Both windows' `createMenus` should store the bare items in their command structs instead of connecting them. Each `createToolbar` should build its buttons from a per-window table. In the main window, disabling View/Save/Print until a catalogue is open has to live somewhere that still applies once the item is shared. Each `ButtonClick` handler should call `run(key)`.